The automatic normal run in invoices still leaves supplier purchase orders off. It does this even when the program's services ask for them and the company has its purchase settings. Now that orders can be written, the run should create them, so the demo produces real orders for its quotes.

Today a compile-time constant, kOrdiniScritti, is false. In main, the normal-run branch therefore always ticks OptCreaAcq[0] and logs that purchase orders are skipped, whatever ServiziProgramma().creaAcq says. That gate was a holdover from when the order creator could not write an order header. If that creator now works, the constant is the only thing stopping the run. I drop it and let the condition depend on creaAcq alone. I don't replace it with another switch, because the services setting already expresses the intent. The existing purchase-settings check (AcquistiImpostati, which looks for a TabAcq row) probably still guards the case of missing settings, but I should confirm it is used on this path.

The demo test has to flip with this. The summary line should become "chiesti per tutti gli articoli". The test should pin down the order headers, rows and totals, and the ordered stock. That covers Faggi's order gathering quotes 1, 2 and 5, Noce's separate order for the tables, and the sweaters with no habitual supplier getting no order at all.